Channels whose sample rate differs from the device rate are resampled with plain linear interpolation between two neighbouring frames. That is audibly poor and aliases. We want proper filtered rate conversion. The channel's ring refill must never overwrite audio the filter still reads just behind the play cursor, and the channel tests need to reflect the new amount of audio that is ahead after priming and refilling.

Today the mixer takes a frame at the cursor and blends it with the next frame by the fraction. So the channel only has to keep data ahead of the play cursor. `refill` primes the whole ring and later tops up to the play cursor `p`, and `GetDataAhead` treats a write cursor at the play cursor as a full ring ahead. With a sinc kernel the mixer reads `halfTaps - 1` frames before the integer position, so frames just behind the cursor are still live. If refill wrote right up to `p`, the filter would hear new audio mixed into its past. I am reserving `SoundBuffer::kHistoryFrames` (the kernel's max half taps) behind the cursor rather than fetching the history elsewhere, because the ring already holds those frames. The cost is leaving them untouched.

On the first prime the write cursor stops `history` bytes short of the ring's end. That tail is filled with silence in both the mirror and the device buffer, so the filter does not read the end of the ring as audio that came before the start. Later refills stop at `p - history`, wrapping when `p < history`. In the tests, a primed ring now has `RingSize() - kHistoryFrames * 4` bytes ahead, which is 4 bytes per frame for the 16-bit stereo tone. The pinned-mirror check should probe from that value. Priming reads less now, and the failing channel refills first, so the planted failure has to land on the next read (`reads + 1`) and no longer `reads + 3`.